The workdir's file-age helper calls POSIX stat directly and reads the nanosecond mtime field itself, with its own clock arithmetic. Time and mtime handling should go through the project's shared core time utilities instead, so there is one source of truth. The existing behaviour must stay: fractional seconds count, and a future mtime yields no age.

Today file_age_days in the workdir calls ::stat, builds a nanosecond time point from st_mtim's tv_sec and tv_nsec, compares it with system_clock::now() cast to nanoseconds, and returns nullopt on a stat failure or a future mtime. Otherwise it divides the elapsed seconds, including the sub-second part, by 86400. That duplicates clock plumbing that core/time.hpp already provides through core::file_mtime and core::now_utc, and it ties this file to sys/stat.h.

I can't simply call core::file_age_days. It probably truncates to whole seconds or clamps future times, so I keep a local function with a comment saying why. I switch to file_mtime and now_utc but keep the local future check and the fractional arithmetic. One thing still needs a look: the code divides by 1e9, so it assumes now_utc and file_mtime return nanosecond-resolution time points, and I should check that their precision matches. Tests should pin three cases: a missing path gives nullopt, a future mtime gives nullopt, and a just-touched file gives a small positive fraction, not zero.